The polling period field on the sensors tab takes only digits when typed, but pasting skips that rule. Text like "30 сек." pasted with Ctrl+V or through the right-click menu's Paste goes in whole, letters and all. A paste into this field should keep only its digits, and it should work the same way from the keyboard and from the context menu. The field must never end up holding a value the unit cannot take.

Today the field's filtering lives in an event filter that rejects printable non-digit key presses one at a time. Ctrl+V and the context menu's Paste both go straight through QLineEdit's own paste, so the clipboard text never passes the per-character check. That is the gap. The shared key filter in the form utilities, which also backs the settings table's filtered cells, needs to handle paste. On key presses it should take the clipboard and insert only the accepted characters. On a context-menu event it should build the edit's standard menu itself and rewire the action connected to QLineEdit::paste so that it runs the filtered insert.

I'll insert the filtered text with a single insert call so one Ctrl+Z undoes the whole paste. Masked edits keep Qt's own handling, because the mask already decides what each position takes. Read-only edits also go untouched. The middle-button selection paste on X11 should probably be filtered the same way. Dropped text is simply not accepted. Older and newer Qt versions connect the menu action by string or by pointer, so I try to disconnect both forms.

The sensors test should pin this down. Put "30 сек." on the clipboard, set the field to "1", and press End then Ctrl+V; the field should read "130". Then send a real QContextMenuEvent and find the popup through activePopupWidget. Pick the action whose text ends with the native Paste shortcut, trigger it, and close the menu. Expect "13030", cursor at 5, and the tab's values().period agreeing.